In the diagram window, a box dragged with the select tool can be pulled past the canvas origin, so its top or left edge ends up at a negative position. A box should stop at the origin instead. Its top and left should never go below 0, both while it follows the mouse and once it is dropped. Stored positions then stay valid and show sensibly in the properties.

Today, while the left button is held with the select tool, mouseMoveEvent moves the item by the snapped new scene centre minus the press centre. On release, mouseReleaseEvent reads the item's offset, resets it to zero and calls m_canvas.MoveEntity with toCanvas of the press centre plus that offset. Neither step looks at the entity's size, so nothing stops the top-left corner from going negative. I also need the entity itself, through m_canvas.Entity(m_pressedKey), to get its size. So both handlers require both item and entity before doing anything.

The limit has to be based on the centre and size, since the canvas stores centres. I want one helper on CanvasModel, WithinOrigin(centre, size), that returns a centre pulled back so the top and left are at least 0. The model can then apply the same rule anywhere. During the move I convert the snapped centre to canvas units, clamp it, and convert back to get the item offset. I clamp again on release because the round trip through scene and canvas coordinates can round a box sitting exactly at the origin to just past it.

Each axis is clamped on its own, so a drag that only goes up keeps its left. A drag that stops short of the origin must be left unchanged. Tests should cover up-and-left, up only, left only and short of the origin, checking top and left afterwards. Existing tests that click at negative coordinates need to move right of and below the origin.